Radial passes must render each frame bit-identically with any number of worker threads. Today the shared accumulation step learns where a ray adds only by tracing that ray in full. The accumulation is moving to a scheme where workers add straight into the cells that only their own rays reach, and a fixed-order replay handles the shared cells. That scheme needs each ray's target cells beforehand, cheaply and without reading pixels. The cells must match exactly the ones the radial blur's trace splats into. Output and ordering of additions must not change.

Right now `RadialBlurFilter::trace_ray` first builds the running sums. It then runs a second loop over positions 0 to e - 1. At each position it computes the window value and splits the minor coordinate with `split_minor<false>(u, minor_size)`. It applies the edge tolerance from `minor_edge_tolerance(e)` so that a position a rounding hair below the first row or column lands wholly on it. When `split.inside` holds, it calls `sink.splat` on the two cells in x-major or y-major order. The geometry and the maths are tangled in that one loop, so there is no way to ask which cells a ray touches without doing all of the tracing work.

The reworked accumulation marks, for each ray, the cells it will add into. It lets a worker write directly only where no other group's rays reach. That only works if the cells it marks equal the cells `trace_ray` splats into, exactly. If the edge tolerance, the `next` clamp at `minor_size - 1`, or the inside test ever drifted between two copies, a shared cell could be taken for a private one. Additions would then race or lose their fixed order. So I won't duplicate the loop. I'll pull the walk into one geometry-only function that takes a visitor: index, two cells, split fraction. `trace_ray` will splat through that same walk, and the pass wrapper can forward it as `ray_cells`. The walk takes its own copies of `u`, `major`, `e` and `minor_size` from the ray and `source_`. The volumetric aberration filter gets the same split but keeps its own geometry, `split_minor<true>` and no edge tolerance.

One consequence: the window value is now computed only for positions that splat, not for every position. That is fine as long as nothing in the per-position maths carries state from one iteration to the next. It probably depends only on i and the arrays, but I need to check the hidden middle of that block before relying on it. Positions outside the image are never visited, exactly as before. The visitor receives the index, so per-position maths stays aligned.

Tests should pin down that radial blur output is unchanged bit for bit, and that it is identical across worker counts. Ideally they also check that the cells reported for a ray are exactly the ones its trace splats into, including rays grazing the first row or column. A check that non-finite source pixels count as zero is worth adding for radial blur too.